When the record-lock file cannot be opened, or its locks cannot be read, the user gets a terse English message such as "Cannot open ... for record locks". Our users read Portuguese and have no idea what "record locks" means. These errors should explain in plain Portuguese what failed and what to do: check access to the data folder, then try again.

Two failures in the record-lock code reach the user as a DbError of kind Io. One comes from LockFile::open: the file is first opened read-write, then read-only if that fails with EACCES or EROFS, and if both fail it throws. The other comes from lockedRanges, when fcntl with F_OFD_GETLK fails. Both messages are short English technical text that names "record locks". The cause is almost always a permission or mount problem on the data folder, so what the user needs is that hint. I rewrite both messages in Portuguese. Each one says what was being attempted, in this case marking or reading who is changing the records, and tells the user to check access to the data folder and try again. I keep the systemError(errno) detail in parentheses, and the path in the open case, so support still has the OS reason.

I leave DbError::Kind::Io unchanged so callers that branch on kind behave the same. The same wording effort is going on in Statement, Query, Database, PgStatement and the folder-creation helper, so the tone should match. A test that forces open to fail should check for the Portuguese text, the path and the Io kind.